The application's start always shows the login window, so a harness such as the startup benchmark cannot bring up the main window without someone typing credentials. A harness should be able to log in unattended, so starts can be timed and repeated without a person at the keys.

Today the class that owns the main window, its opener and the single-instance guard runs the interactive login window as part of starting the main window. Nothing lets a caller replace that step. A timed start (the bench now calls StartupBench::run with the connection name as well as the database file) would block on the dialog. The program already abstracts messages through a MessageService, and the bench answers those with OK on stderr. But login returns an outcome and needs the TDM and a parent widget, so it does not fit the message path. I give the class a std::function hook, LoginRunner, that takes TDM& and a QWidget parent and returns a LoginOutcome. An empty hook means the normal login window is used.

In the header I forward-declare LoginOutcome, which is an enum class, and QWidget, and I store the hook as a member. The code that starts the main window, probably in the matching source file, still has to check the hook and call it in place of the dialog, and it must treat a failed or cancelled outcome the same way as today. A test should pin down two things: a set runner is called with the dm and the parent, and its outcome is honoured, while an unset runner keeps the dialog.